An anonymised EDF+ export still carries identifying data. It blanks the patient field, but the recording field still names the device by its serial number, and the real start date and time stay in the header. Event details and a reviewer's free-text annotations also go out unchanged. Anonymising should produce a file that EDF+ itself treats as anonymous, and the other exports should offer the same option.

Today CaseEdf::content takes an EdfExportOptions declared in this header, which has only anonymize and withCompressions. With anonymize set, it only replaces the patient field with X's. The recording field is still "X X " plus the device serial, e.start still comes from startOf(c), and every event annotation is eventAnnotationText(text, detail). A reviewer's annotation text can name people, and start date plus serial are enough to identify a case.

Now that CaseCsv::events and suggestedPath need the same flag, the options have to move out of this EDF header. CaseExport and the CSV code can then include them without pulling in the EDF code, which is why the struct goes to export/ExportOptions.h as ExportOptions. When anonymised, content uses "X X X" as the recording field. It uses a default EdfStart as the start, and the writer turns that into the placeholder 01.01.85 00.00.00 with "Startdate X". Event texts pass through Anonymity::eventText, which probably keeps device texts and collapses "A: " annotations to their kind. Annotation onsets stay relative to the first sample, and that sample now sits on the placeholder's whole second, so the subsecond offset has to be zero. The header comments for content and patientField should say all of this.

The tests should check the anonymous header bytes against a case filled in through a shared identify helper. They should also check the placeholder start with a zero subsecond, and that reviewer annotations read as "Annotation" while the CPR period and compression annotations are unchanged. Every caller of the old struct name still needs updating.